The content search can only find fixed strings. The form already has a regular-expression option, but it does not reach the search of file contents. Users want the text field taken as one regular expression, matched within a line, in plain files and in the extracted text of documents alike. An invalid expression should be rejected at the form, and a file that hits a limit of the regex engine should be reported as a failure rather than silently missed.

Today CContentMatcher prepares SearchNeedles from the list of strings: ANSI and wide forms, plus overlap and carry sizes, where the carry is the longest string less one unit. Pieces pass that fixed carry on, so a string cut by a piece border still appears whole in the next piece. That works for literals, but a regular expression has no fixed length. So I give SearchNeedles a shared_ptr to a RegexPattern, and I add setPatternSearch to the matcher, mirroring setDocumentSearch, with the same m_patterns default of false. Then FileSearch can hand on the last, unfinished line as its carry, and search whole lines only.

Matching within a line is the natural unit here. It lets the carry be the tail, capped by a maximum. A line longer than half a piece, or one cut by a chunk border, then gets searched in parts, and I document that limit rather than hide it. The tail left at the end of a chunk still needs one final search. Engine limits become ReadFailure::PatternLimit. CSearchRun has to pass query.usesPatterns() into the matcher, and SearchQuery has to validate the expression with CheckSyntax. Tests should pin down anchors, alternation and non-ASCII text in extracted document lines, and that no failure is reported for them.